Each channel keeps its volume and panning envelopes as two parallel sets of six loose fields (clock, point, 16.16 value, value, step, done). The code that steps an envelope takes a long list of pointers and instrument numbers, and the instrument reset clears both sets field by field. Adding to or mistyping one of those lists is easy and hard to spot. I want each envelope's per-channel position kept and handled as one unit, with the same replay behaviour as before. The existing tests should keep checking exactly what they check now.

Today `Channel` holds `volume_env_tick`, `_point`, `_fixed`, `_value`, `_step` and `_done`, plus the same six with a `panning_env_` prefix. `channel_envelope_step` takes the channel, six pointers into those fields, and the instrument's flags, point count, points, loop end, loop start and sustain point. It also takes an update bit, which it ORs into `update_flags` before anything else. The caller must pair the right six pointers with the right instrument data, in a fixed order, for each envelope. `channel_reset_instrument` clears ten of the twelve fields by hand and leaves `fixed` alone, because the first step sets it from point 0.

The fields are truly parallel, so a small state type with those six members fits better than a prefix naming scheme. Each channel then holds one for volume and one for panning. The step function takes that state, the instrument's envelope data as one argument, and `key_off`. Only `key_off` is what it actually read from the channel. I considered keeping the flat fields and passing the channel plus a volume/panning selector. That would still leave the stepping code knowing which fields exist. Pulling the segment slope into a small helper is also worthwhile, because the step computes it from two neighbouring points.

The step must behave exactly as before. Past the point count, `value` is `fixed >> 16` and the clock advances. Below the target point's tick, `fixed` grows by `step`. The loop jump still comes before the end and sustain tests. At the last point, `done` is set and the clock stands. Sustain holds only while not keyed off. The step also no longer touches `update_flags`, so the update bit has to be set somewhere else, probably by the caller. I need to check every call site so the voice still gets refreshed. I also need to look at how the instrument's envelope data is grouped into the single argument the step takes now.

Resetting becomes one call per envelope that takes the starting value, 64 for volume and 32 for panning. It still leaves `fixed` untouched and zeroes point, tick, step and done. The Lxx envelope-position effect also writes the volume fields directly, so it must move to the new members too. It must still leave the panning envelope alone.

This test file only needs renaming. `Bench` snapshots channel fields into a comparable tuple, and those entries become `volume_env.point`, `.tick`, `.value` and `.done`. The Lxx test presets tick, fixed and step to 99, done to 1 and `panning_env.tick` to 7. It then checks the resulting point, clock, value, fixed, step and done, checks that panning tick is still 7, and checks that `update_flags` stays 0. The off-envelope case still expects value 64 and point 0. The late-first-point case still expects tick 600, value 10, fixed `10 << 16` and step `54 << 16`. None of those numbers should change.

The envelope replay tests need the same member renames. They include the -419430 step, done going true after tick 10, and the sustain clock held at 0. Passing them unchanged is the real evidence that the restructuring kept behaviour. Beyond that, I should search for any other code that reads the old flat names, such as debug output or serialization. Anything that copies a `Channel` by layout also needs a look, since the struct's padding may shift.